The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line in some places and not in others, and includes are not kept in order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one consistent style applied across the code and tests: lines kept within 100 columns, a uniform indent for access specifiers and function bodies, and sorted includes. No behaviour should change.

Right now the property grid test file uses whatever layout each author picked. `public:` and `protected:` start at column zero inside `Owner` and `PropertyGridTest`. Several statements run past 100 columns: the `QAbstractItemModelTester` construction, the `isFirstColumnSpanned` expectation with its streamed message, the three `CreateInPlaceEdit` calls wrapped in `std::unique_ptr`, and the multi-declarator pointer list for `barcode`, `count`, `autoSlot`, `mode`, `zone` and `zoneName`. The grid model implementation, the registry tests and the main frame have the same problems. There, one-line bodies such as `resource` and `UpdateTitle` appear next to fully expanded functions, and `QKeyEvent` is included before `QFileInfo`.

The cause is that nothing enforces a style, so each file drifts. I want to settle on a 100-column limit, a two-space offset for access specifiers under the four-space member indent, function bodies always on their own lines, and alphabetically sorted includes. Then I want to run the formatter over the whole tree in one pass. Doing it file by file by hand would miss cases and would bring the drift straight back. A mechanical pass means the next person's edit produces only their own changes.

I'm not going to hand-tune anything the formatter produces, and that includes awkward results. Where the drag-fallback line in `NameColumnReturnsToItsWidthAtEveryLayout` carries a trailing comment, the comment counts toward the limit. The argument `260` then lands on its own line with the comment after it. That looks clumsy, but rewording the comment would be a content change, and this pass should contain none. The same goes for the `DwordCase` list in the registry tests, where one entry gets pushed onto its own line. Some reflows go the other way. In `setData` the condition was split by hand across two lines, and it now fits within 100 columns, so it joins onto one line. That is expected when the rule, not the author, decides where lines break.

Streamed gtest messages like `<< "shown again"` and `<< "a group's name runs across both columns"` move to a continuation line. I need to check that the message still attaches to the same `EXPECT_*`. It does, because only whitespace changes. String literals such as `QStringLiteral("VOL001")` and the registry paths are never split. A literal that is too long on its own just leaves its line over the limit, and none of them here needs splitting.

Other files come along in the same pass: the grid model, the registry tests, the main frame, and probably any other source that the formatter touches. Include reordering is the one step that can change meaning in principle, if a header depends on something an earlier include provided. So I'll check that the reordered Qt includes in the main frame still compile. Those are independent Qt headers, so I expect no trouble.

For verification, no test should change in meaning. The whole suite, including `QAbstractItemModelTester` in fatal mode and the `CreateInPlaceEdit` editor checks, must pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the tree actually matches the style. It also makes a formatting check usable later, though adding one to the build still needs a look.